A task name read from a schedule file is used exactly as stored. An older or hand-edited file can carry a name with tabs, line breaks, other control characters or bytes that are not valid UTF-8. Such a name splits task list rows and exported lines. Names loaded from files should come out as clean single-line text, matching how names typed in the dialog are stored.

TASK::Read reads the name with FileUtils::FRead_String into the fixed name buffer. It rejects only a name too long for the record (ApiErr::MemoryFull becomes BadRecord) and otherwise keeps every byte. Names typed in the dialog or imported from text now go through OneLineText::CopyTo. That helper probably turns TAB, CR, LF and other control characters into spaces and invalid UTF-8 into U+FFFD. A name loaded from a file skips all of that, so a damaged or older file still brings the bad characters back.

Rejecting such records as BadRecord would lose tasks that are otherwise readable. So I clean the name in place right after the length check, calling CopyTo(name, name, sizeof(name)). I still need to confirm that CopyTo handles source and destination being the same buffer. U+FFFD takes three bytes where the bad byte took one, so CopyTo has to truncate at a character boundary and still terminate the string. A test should load a record whose name holds a tab, a newline and a stray 0xFF byte, then check the cleaned single-line result. It should also check that a name filling the whole buffer stays terminated.